When the main window closes but its settings cannot be saved, the main window still goes, but the toolbar window may be left behind. This is worst when the toolbar was only loaded hidden, as with "-notoolbar". A hidden toolbar has no owner to go with. The program should end cleanly. The toolbar should be unloaded whether it was shown or hidden, and its own failure to store its position should be reported.

Today frmMain::Form_Unload saves the window placement and then unloads frmAbout, and it has a catch that reports the failure as occurring in "Form_Cancel". The toolbar is about to become a real form. Form_Load shows it or loads it hidden for "-notoolbar", and DocumentComplete loads it to fill txtURL. Because of that, the unload path has to take it down too. I add an unload of frmToolBar in the normal sequence, and again in the catch. If RegSaveFormPos for the main window throws, the main sequence never reaches the toolbar step. The toolbar would then survive, and a hidden one has nothing that owns it and closes it. I do the unload in the catch rather than making the toolbar watch its owner, because the catch already marks the spot where the program must end anyway.

The existing unloadFailureClosesAnyway test puts a file where the settings folder should be. I turn it into a data-driven test with a "toolbar shown" row and a "toolbar hidden" row that passes "-notoolbar". Each row sets the command line before showing the form. Two message boxes are now expected. The first is frmMain's Error 75 from Form_Cancel. The second ends in "MReg::RegSaveFormPos", which is the toolbar reporting that it could not store its position when it unloaded. The test also checks that neither frmMain nor frmToolBar stays loaded, and that lastFormActions is still 1.